While the board runs at a short period, the caption's generation count only moves four times a second. It is throttled because setting the window text repaints the whole frame, and under Wine that costs several milliseconds, which a 10 ms tick cannot spare. The count should update about ten times a second, the fastest a changing number can still be read, without the tick that carries the change becoming expensive. The frame must still look exactly as a full repaint draws it, the scroll bars must stay, and the benchmark should show what such a tick costs.

Today UpdateCaption calls SetWindowTextA whenever the text differs from shownCaption. RefreshCaption, while the timer runs, lets a change through only once kCaptionSeconds, 0.25, has passed. The throttle exists because the text change makes the system repaint the whole non-client frame. I expect the cost is mostly the scroll bars: under Wine each bar's paint costs several milliseconds even when clipped away, while the title bar and menu bar take a fraction of one. Tightening the throttle alone would bring that cost back on more ticks.

I could paint the title bar myself, or block WM_NCPAINT during the call. Both mean replacing the system's own drawing and keeping it in step with themes. The cheaper way is to clear WS_HSCROLL and WS_VSCROLL from GWL_STYLE just for the SetWindowTextA call and then restore the old style. The text is still stored, the system draws the title bar as usual, and the bars skip their paint and keep their pixels, since nothing about them has changed. I put this in a small helper next to UpdateCaption. It only touches the style when a bar is present. With that in place, kCaptionSeconds can drop to 0.1, and the header comment for UpdateCaption and RefreshCaption should say ten times a second. The risk is that the temporary style change makes the frame come out differently. Taking the bars out probably triggers no frame recalculation without SWP_FRAMECHANGED, but that still needs checking.

A test should capture the window's pixels, change only the caption with a speed command, and confirm the pixels differ. It should then force a full frame redraw and confirm the pixels are identical to the ones the caption change produced, and that both bar styles are still set afterwards. The existing caption test's waits shrink to match: 110 ms of sleep instead of 260, and the "still within the window" check becomes under 80 ms instead of under 200.

The benchmark's caption loop should sleep 110 ms so each tick is due for a caption change. It should also time a second tick 8 ms later that leaves the caption alone, so the two costs can be compared. The plain SetWindowTextA timing should stay as a baseline, now labelled as a plain SetWindowTextA. The history is kept so every due tick shows a new generation number.